When a number is outside a float's range, ParseFloatCarefully decides between overflow and underflow by looking only at whether the exponent is negative. That gives wrong answers for many valid inputs. "100000000000000000000000000000000000000000000000000e-5" should be infinity, but it comes back as zero. "0.00000000000000000000000000000000000000000000000001e2" should be zero, but it comes back as infinity. The out-of-range result should match what the C library's strtof produces for the same text, including the sign. Otherwise a file with long mantissas loads with values that are wrong or infinite.

Right now, when from_chars reports result_out_of_range, the code rebuilds the number's text and chooses zero if HasNegativeExponent finds an 'e' or 'E' followed by '-'. In every other case it chooses infinity, and then it puts the sign back. That only works when the mantissa has a single leading digit. The real test is the size of the whole value, which is the position of the first significant digit plus the exponent. "1000e-1" is 100, not a small number, even though its exponent is negative.

I'll replace that check with one that reads the digits and answers one question: is the magnitude at least 1. A number that is out of range with magnitude 1 or more has to be an overflow, and anything smaller has to be an underflow, so that single question settles it. I skip the optional sign and the leading zeros, then count the integer digits. The first significant digit then sits at power count−1. If there are no integer digits, I count the zeros after the point, which gives a power of −(zeros)−1. If the fraction has no significant digit at all, the value is zero, which is below 1, and I return early. Then I parse the exponent with its sign and add it to the power. I thought about handing the case to strtof or to a long double parse, but that would add locale issues and allocation to a path that exists to avoid them. Counting digits is exact, needs nothing extra, and is cheap.

There are a few edge cases. Exponents can be huge, like "9e999999999999", so I cap the value as it builds at 1'000'000'000 to avoid signed overflow. Any power a real mantissa can have is far below that cap. A leading '+' has to be skipped as well as '-'. A number with neither digits nor a point cannot be "at least one", and it also cannot reach this branch. The sign is still applied afterward, exactly as before.

For the test, I'll feed in a set of strings that break the exponent-sign rule: long mantissas with negative exponents, tiny fractions with positive exponents, "1e39", "-1e-60", and the huge exponent. For each one I'll compare ParseFloat's result byte-for-byte against std::strtof, so the sign of zero is checked too. I'll also assert that the whole length of the text is consumed.